The aging operations read the volume straight from the operating system. They settle it, read its space, its free extents and the extents of files by calling the platform functions directly. That leaves no way to test them against a volume whose size, blocks and file layout a test controls. They can only run on whatever real disk the test folder sits on, and that disk differs between machines and file systems. I want the operations to reach a volume through something a test can replace with a scripted one. I also want each operation to keep its current behaviour against a real volume.

The platform header today owns the volume vocabulary. It defines VolumeSpace, Extent and ExtentsAnswer itself, and it offers free functions (readVolumeSpace, settleVolume, readFreeExtents) plus a concrete FileExtentReader class. Callers such as the aging round figures call those functions directly. For example, a local usedPercent helper calls settleVolume and readVolumeSpace and works out the used share by hand. Because the calls are free functions bound to the OS, nothing can stand between an operation and the real disk.

I am moving the shared types into a new platform/volume.h that describes only what operations ask of a volume. That file holds VolumeSpace, Extent, ExtentsAnswer, an abstract ExtentReader, and a Volume reached through Context. This header then includes it and becomes the OS-backed side used behind nativeVolume(); its top comment should say that only platform/ uses these calls directly. FileExtentReader becomes a final ExtentReader, with its destructor and read marked override. It still keeps per-folder state, so a reader belongs to one walk on one thread at a time, and each thread asks the volume for its own. I also add readVolumeAbilities so the native volume can report what this user may do there. I prefer an interface over keeping free functions with a test hook, because a scripted volume has to answer consistently across space, extents and file bookkeeping. Only an object can do that.

Putting usedBytes, percentOf and usedPercent on VolumeSpace removes the hand-rolled arithmetic. usedPercent returns nothing when totalBytes is 0, which matches the old helper returning nullopt for a zero-size volume. roundFigures then takes a Volume&, calls settle before space because XFS may still count returnable blocks as used, and sets usedPercent only when space succeeds. Every other caller of these free functions needs the same rework, and I still need to look at which ones exist. The include of volume_layout.h in the aging code goes away.

Tests should run a round against a scripted volume with a known size and block size, and check that the used percentage follows the files written and deleted. They should also check that a refusal to report extents surfaces as NotReported along with its reason. A path unknown to the scripted volume should read as FileUnreadable, and a zero-size volume should leave usedPercent empty.